The Watching tests each set up a two-player match by hand: they tune the match length, open a session for 0xA000 and 0xB000, have both copies enter, and wait for planes. They don't agree on the wait. One test waits until both copies see two planes, but most wait only for the host, so they can go on while the player's copy is still bringing its planes in. I want one shared way to start that match, waiting on both copies. The tests should also keep building MatchSoFar in its current shape.

Six tests in the Watching fixture start the same way. They tune tuning.gameWorld.matchLength to some number of seconds with "180" as the usual value, call openSession({0xA000, 0xB000}), call enterMatch on the player and then the host, and wait. Only ACopyThatComesMidMatch waits until count<PlanePhysics> is 2 in both the host's and the player's world. The others wait on the host's world alone. Those tests go on to have a watcher join, make calls about the player's planes, or read the player's come-back note. If the player's copy hasn't spawned both planes yet, the outcome depends on timing rather than on what the test means to check.

I'll move the setup into a protected fixture method, playMatch(seconds). It tunes the match length, opens the session, enters the player and then the host in the same order as now, and asserts until both worlds hold two PlanePhysics. That makes the stricter wait the rule for every test. I'm not keeping a host-only option, because none of these tests wants a half-ready player.

An ASSERT inside a helper only returns from the helper, so the test body would carry on after a timeout. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, and a failed wait stops the test.

Ordering needs care where a test tunes something else. WithDropInOff tunes tuning.gameWorld.dropIn, and AMatchTakesAsManyWatchers tunes tuning.gameWorld.watchers. Both calls stay before playMatch, because the session and match are probably built from tuning values read when they start, and I don't want to change what those tests set up. Each other test still binds host and player from copies[0] and copies[1] afterwards. The watchers test never uses the player, so it binds only host; otherwise the unused reference would just be noise and might warn.

One more edit goes with this. MatchSoFar now carries a second field between the float and the list. AWatchersCallsAbout... builds one by hand to send fn::matchSoFar from the watcher, so it needs to pass that field. I'll pass false as the harmless value. The test is about the call being refused and going no further, not about what the payload holds.

This also ties in with the match-note work elsewhere. Leaving or ending a match now forgets the come-back note only in a run that keeps notes, and these tests don't keep notes. Tests share a state directory with the game, so running them should no longer delete a player's real note. None of these tests asserts on the note file, so the helper needs nothing for that. AClaimToBeACopyThatStillPlays still reads the note with comeBack::noteOf(player.world(), 0), which comes from the world, not from disk. Waiting until the player's copy has both planes should make that note reliably there when the test reads it.

The behaviour to pin down doesn't change. Each test keeps its own match length: 7, 30, 6 and 600 seconds. The short ones still rely on the match ending on time, so I won't change any of those numbers. The effect should be that every test starts from the same state, with both copies flying both planes, and the timing gap goes away.